Every window-level test fixture sets itself up the same way. Each one declares its own temporary program directory and main form. Each one writes its own form() accessor, and several also write data() and modifiedCaption(). Each one builds the "Entire Collection" root and its child series by hand, with explicit CoinType assignments, and does the same for held coins and price entries. The coin-tracking window test is one of these. The boilerplate makes the fixtures long and easy to get subtly wrong. I want the shared setup and collection-building done in one common place, so each test only states what is particular to it.

At present TestCoinTrackingWindow derives from QObject. It owns a std::unique_ptr<QTemporaryDir> m_program and a std::unique_ptr<TMainForm> m_form, and defines form() itself. In init() it creates the temporary directory and calls openTestWindow. Inside that call's lambda it adds an "Entire Collection" node with CoinType 1, then three series nodes with CoinTypes 1001, 1002 and 1003, each set by hand. It never checks that the temporary directory is valid. Unlike the import and grades fixtures, it has no QVERIFY on m_program->isValid(). The same shape repeats in the find, import, grades and other window tests. The duplication is the cause, not a behavioural bug.

I'll make the fixture derive from a shared WindowTest base. The base owns the program directory and form, provides form(), and has an openWindow that takes the populate callback and returns success. init() can then wrap it in QVERIFY. The series setup moves to addRootSeries and addSeries helpers from the shared test_collection header. addSeries takes the parent, name and coin type. I considered keeping openTestWindow and only adding helpers. But that still leaves every fixture declaring the same members and accessors, so a base class removes more. The local add() helper and the m_coins map stay, since they are specific to this test. The resize, show and selectTreeNode calls after opening stay as they are.

Other fixtures move to the same base and helpers. They also use addHeldCoin, addPriceEntry and a showActive helper where they previously built coins and price entries or activated the window by hand. Those helpers need to keep the field values the fixtures set today: CoinType, Folder, Have, Inventory, Year, and the entry count on the series. Otherwise existing assertions shift. No new test is needed. The point is that the existing tracking-window tests still pass unchanged against the same tree layout and coin types.